The assumptions text describing the Zarnu lens reads awkwardly. The optic zone margin ("X mm smaller than the lens") comes after the asphericity value, so it seems to describe the asphericity rather than the back optic zone. The sentence should be reordered so each measurement clearly attaches to what it describes.

In assumptionsText, the lens sentence currently says the back optic zone is a conic with the base curve as apical radius, flattening with asphericity Q = the lensAsphericity value. Then, after a comma, it gives opticZoneMargin followed by " smaller than the lens, riding". The size clause hangs off the Q value, so a reader can't easily tell that the margin belongs to the optic zone. I'll put mm(Assumed.opticZoneMargin) and "smaller than the lens" directly after "its back optic zone". Then I'll join the conic description with "and", and end it on FormatTwoPlaces(Assumed.lensAsphericity) followed by ", riding". That keeps the rest of the sentence, rideLow and restFilm, unchanged.

I'm rewording rather than splitting into two sentences so the existing flow into "riding ... low" still works. The same values are used, only in a different order. Any test or snapshot that compares the full assumptions string will probably need updating. A test should check that the margin appears before "smaller than the lens and a conic" and that the Q value is followed directly by ", riding".